The startup end-to-end tests start the unit in a sandbox, wait until it reaches its supervision loop, then stop it. The test that damages the main settings file and restarts the unit is unreliable. On the second power-on in the same sandbox, the console log still holds the first start's output, so the wait ends at once and the unit can be stopped before it has booted again. The restore-from-backup checks then run against an unfinished start. Each restart should wait until that particular start has actually reached the loop.

Right now `run_until_loop` runs a small shell loop next to the unit. It polls `console.log` every 0.05 s, for at most 400 rounds, until `grep -q` finds the `----------------2014-11-29.` marker that the supervision loop prints. It then decides the exit status with a looser `grep -q` on `2014-11-29`. Any earlier start in the same sandbox leaves lines in `console.log`, so on the second run in `DamagedMainFileIsRestoredFromTheBackup` the marker is found straight away. The status check also passes from the old text. Nothing in it ties the wait to the current start.

I'll give the helper a count `n` and wait until the marker appears at least `n` times, using `grep -c` in a `[ ... -ge n ]` test. The loop condition and the final status both use that same expression, so a timeout really fails the run. I considered deleting or truncating `console.log` between starts. But the restart test reads the console afterwards, and keeping the whole history is probably intended, so I'd rather not change the sandbox state from the helper. Counting also needs no knowledge of file offsets.

Edge cases: before the unit writes anything, `console.log` may not exist. I send grep's error to /dev/null, and the empty or zero count just makes the test false, so the loop keeps waiting. The first-start test passes 1 and behaves as before, apart from the stricter final check. The restart test passes 1 and then 2. What a test should pin down is that after the restart the console holds two loop markers. Only then should the restore message and the repaired file be checked.